The calculation test checks our engine against LibreOffice and the documentation, but it hardly exercises text and date functions. It also never checks that a workbook saved by another spreadsheet program keeps its values when we calculate it again. Please extend the comparison to cover the text and date functions broadly, including edge cases: truncated arguments, empty arguments, number format codes, dates before March 1900, and error results. Then also load the copy LibreOffice calculates and saves, recalculate it, and require every stored value to stay. Without this, mismatches in these areas go unnoticed.

Today the test writes a workbook of formulas, asks LibreOffice to recalculate it through a Python job file, and compares our results cell by cell with the values LibreOffice reports. A second table, documentedFormulas, lists results where the documentation and LibreOffice disagree. Text and date functions are barely represented. I want a broad set of cases in comparedFormulas: LEN, LEFT/RIGHT/MID with fractional or empty counts, PROPER, SUBSTITUTE, FIND/SEARCH with wildcards, TEXT with many format codes, VALUE, FIXED, DATE/TIME overflow, DATEVALUE/TIMEVALUE, WEEKDAY/WEEKNUM types, EDATE/EOMONTH, DATEDIF, NETWORKDAYS and WORKDAY. TODAY and NOW only enter through comparisons that are stable.

Some answers differ from LibreOffice by design, and those go into documentedFormulas. The 1900 date system counts the fictitious 29 February and day 0, so DATE(1900,1,1) is 1 and TEXT(60,...) gives 1900-02-29. LEN of a boolean, CONCATENATE with TRUE, WEEKNUM(DATE(2024,12,31),1) being 53, CHAR(0), over-long REPT, DATE(10000,1,1), TIME(32768,0,0), and DATEDIF with a reversed order all get their documented values.

These cases will expose engine bugs, which I fix alongside. truncatedArgument should treat an argument left empty as 0 and use the default only when the call stops before that index. TIME must reject a negative total before truncation. Format codes need to reject unknown bracket tags, accept an open quote as a literal, and see an exponent after a digit followed by a point. Case folding should map ß to "ss" so SEARCH and EXACT-like comparisons behave.

The second half of the need is round-tripping. I extend computedByLibreOffice with a resaved path and add a second job that opens the workbook, runs a "calculate" edit, and writes it out. Afterwards I load that file into a fresh Document. I read each compared cell's stored value through a small helper that turns numbers into doubles, booleans into 1.0/0.0 and everything else into strings, which matches the shape the existing matches() function takes from LibreOffice's JSON. Then I call calculate() and require every cell to match its stored value.

An alternative would be to compare the resaved cells against our first-pass results. But the point is that a file from another program keeps its values under our recalculation, so the stored values are the right reference. One real exception exists. LibreOffice writes a reference union with its own "~" operator, which we cannot read, so SUM((A1,B1:B3)) and INDEX((B1:B3,E1:E3),2,1,2) stay uncalculated. I pin that down exactly by comparing uncalculatedCells() with the list of those two addresses, and skip them in the value check. That way any other cell left uncalculated fails loudly rather than silently.

Failures from both phases collect into the same list and are printed before the count check. Resaved failures are labelled with the cell, the formula and the reason. The first phase's failures are reported and asserted before the round trip begins, so one kind of mismatch doesn't hide behind the other.